The noise effect's strength lives in a global show-state atomic, so the benchmarks and tests that drive the music player have to reach into show state to set it. The strength should be a setting on the player itself, so music code can be used and measured without pulling in the show's global state.

Right now the benchmark file includes the show-state header only so it can store kStrongestNoise into the global tovnik::dspStrength before calling setDSP. The noise callback on the audio thread reads that global with a relaxed load. It clamps the value to 0..kMaxDSPStrength and treats NaN as zero. The player hands the callback only its own RandomGenerator as user data. Because the strength is global, every test has to reset show state. The player also stays tied to the show layer.

The fix is to move the strength into the player next to the generator. Both go into one struct passed as the DSP user pointer, and the strength is written from the main thread through a setter. That keeps the relaxed atomic and the clamping on the audio side, so out-of-range values still behave as before. A thread-local or injected callback would add plumbing for no gain. In this file, both benchmarks switch to player.setNoiseStrength and drop the show-state include. Tests should pin down that a set strength actually changes the output and that the generator stays separate from the show's random sequence.